The desktop shell gives up too easily when things go wrong. If the bundled local service exits after start-up, nothing starts it again and reminders silently stop. If the page fails to load, or the web content process dies, the window stays broken until the user acts. If some other program already holds the service's port, the shell treats that program's answers as its own. Fallback notification dialogs can also open on top of each other. The shell should recover on its own where it can, tell the user when it cannot, and never mistake another program for its service.

Right now startServer builds the launch details and launches the node child once. If the launch fails it shows a fatal alert, and if it succeeds it keeps serverProcess. Nothing reacts when that child later ends. loadAppWhenReady probes the base URL, and on a 200 it prepares desktop notifications and loads a PageRequest straight into the web view. The cloud path loads directly too. Nothing in the delegate reacts to a failed navigation or to the web content process ending. reloadWebView only calls webView->reload(). Fallback notifications are shown as they arrive, so a second one can open while the first is still up.

The service should restart itself. I want to keep the launch details as a member, serverSpec, so that every child of a run starts the same way. The launch goes into launchServer, which returns an error description or nothing. startServer still turns a first failure into the fatal alert. A later exit goes to serverProcessDidExit. That function restarts after a delay from a Backoff that grows with each exit in a row, and the Backoff is reset when the child had run for the healthy period. Each launch bumps serverGeneration and the exit callback captures it, so a late report from an earlier child does nothing. Nothing restarts while the application is terminating, and no exit after startUpFailed schedules a restart. After a restart, watchRestartedServer probes until the child answers as our own service, then serviceDidAnswerAgain clears serviceDownSince. If the silence lasts long enough, reportServiceDown tells the user. It is keyed by an outage count so that a stale timer from an earlier outage stays quiet.

A status-200 probe is not enough, because another program can hold the port. I want to generate a fresh random token per run and pass it to the child in its environment, overwriting any inherited value, which is why it uses insert_or_assign. The service echoes the token in its answers, and comesFromOwnService checks for it in the response headers. With the cloud backend that check always passes. If the start-up probe gets any status without the token, the port is taken and a fatal alert says so. ownServiceAnswered gates serviceMayBeAsked, so nothing but the probe is sent to the port before then. The alternative, trusting any 200, is exactly what lets a foreign program feed the page.

For the page, I want to store the first PageRequest and have loadPage issue it, so retries repeat the same request. webViewDidFailNavigation marks pageLoadFailed and schedules retryFailedPage with its own Backoff. The retry runs under a generation counter so that only the latest scheduled retry loads. A successful finish clears both. When the content process terminates, a ReloadBudget limits how often it reloads before showsCrashPage takes over. A user reload resets that budget, and if the crash page is showing it loads the stored request again instead of reloading the crash page. networkDidChange and systemDidResume are probably good moments to retry a failed page early. notificationServerDidAppear probably lets the notification path recover as well, but its body still needs writing.

Fallback dialogs go into a waitingFallbacks deque while fallbackOpen is set. When a dialog is answered, the next one is shown, so dialogs never nest.

Tests should cover these cases. A child exit schedules a restart with growing delays, and that growth resets after a healthy run. An exit report from an old generation is ignored. No restart happens while terminating. The down notice appears only after the silence period and never for a finished outage. A foreign answer on the port gives the port-taken alert and loads no page. A failed load retries and stops retrying after a success. Crash reloads stop at the budget, and a user reload brings the page back. A second fallback waits until the first is answered.